Mientras el juego está en pausa, el proceso sigue despierto y gasta CPU sin hacer nada útil. Quiero que durante la pausa el proceso repose y que despierte al terminar, antes de que la música se reanude, para no malgastar batería ni procesador.

Hoy la prueba CincoSegundosDePausaNoMuevenNada, en PruebaPausa, solo comprueba que en simulados.llamadas aparece "pausar" y, después, "reanudar". Nada exige que el proceso deje de trabajar mientras tanto. Probablemente el bucle de pausa sigue girando a plena velocidad. Quiero que la prueba fije el orden completo: pausar, luego "reposo", luego "despierto" y por último "reanudar". Cada búsqueda arranca donde acabó la anterior, así que un reposo registrado antes de la pausa no cuenta. Tampoco vale un reanudar que llegue antes de despertar.

Fuera de la prueba, el bucle de pausa tiene que llamar a la función de reposo de la plataforma y anotar el despertar. El simulado probablemente también necesita registrar "reposo" y "despierto" en llamadas. Eso aún lo tengo que revisar. Si falta "reposo", std::find devuelve end y la búsqueda de "despierto" parte de end. Entonces fallan los dos EXPECT, el primero con el mensaje de reposo, que es el comportamiento que busco.